Saving over an existing file replaces it with a freshly made file. That new file has default permissions, and it may belong to whoever ran the save. A project the user made read-only or group-shared, or one owned by another account, loses those settings after every save. The replacement should keep the old file's permissions, and its owner and group where the process is allowed to set them.

Today moveIntoPlace renames the temporary file over the target and then syncs the parent folder. The temporary was created by this process, so it carries the process's umask-derived mode and its own uid and gid. The rename throws away whatever the target had. Before the rename I want to stat the target and give the temporary the same mode, masked to 07777 so only permission, setuid/setgid and sticky bits go over. If the target does not exist yet, for example on a first save or through a dangling link, the stat fails and I leave the temporary as it was made.

Ownership comes first. I call chown only if uid or gid differ, since chown can clear setuid/setgid bits and chmod afterwards restores them. A chown that fails is expected for an ordinary user, so I ignore its result. A test should set an unusual mode such as 0640 on an existing file, save, and check that mode after the save. It should also check that a brand-new file keeps its default mode.